The loaders for countries, layouts and cell plans each have their own copy of the same line-reading loop. That loop opens the file, cuts '#' comments, skips blank lines and reports the failing path, line number and text. The copies should become one shared routine so the file format and error messages stay consistent and cannot drift apart.

In this file, an anonymous-namespace template `ReadLines` opens the path and reads it line by line. It erases everything from '#', pulls the first word as `kind` and skips lines without one. It hands `kind` and the remaining words to a reader callback. On refusal it builds the "path:number: cannot read \"text\"" error. Meanwhile `LoadLayout` and `LoadCellPlan` each spell out the same loop by hand. Because the template is file-local, the other loaders cannot use it. That is the cause of the duplication.

I am declaring one non-template `ReadLines` in the shared header. It takes a `std::function` callback and is defined once next to `LoadLayout`. This file's private copy then has to go, or it would clash with the public one. Its callers here should bind to the header version unchanged, since the call shape is the same. I prefer `std::function` to keeping a template in the header, because it keeps the body out of the header. The header needs <functional> and <sstream>.

Tests should pin down that a missing file reports "cannot read" plus the path. Comment-only and blank lines should be skipped. A refused line should report its 1-based number and its text with the comment already removed.